When the engine is built as a shared library, tests and other programs cannot link against the mixer's chunk-tree and curve parsers, because ParseChunkTree and ParseCurve are not exported. Both need to be reachable from outside the library, the same way other internal entry points used by tests are.

ParseChunkTree and ParseCurve are plain namespace-scope functions in sonorith::mixer with no export decoration. Built into a DLL, their symbols stay internal, so a separately linked test or tool that calls them fails to link. The same need turns up across the engine: journal encoding, most of the sample conversions, SafeSave, TaskRunner, filter registration and the testing hooks all get the project's SONORITH_API macro from sonorith/Export.h. I'll follow that here rather than a module definition file or a static test-only build of the mixer sources.

Only the two declarations need the marker. The ChunkRecord and CurvePoint structs are plain data, so they probably need nothing, since no member functions are called across the boundary. The header has to include sonorith/Export.h for the macro. A test should call both parsers from outside the library and check that they link and behave as before: truncated or too deeply nested records rejected, and a curve accepted only at exactly 5 + 12·n bytes.